Exporting tracks loses or hides things today. A float source whose depth the target format cannot hold, such as 32-bit floats going to AIFF, is written as 24-bit integers, so any sample beyond full scale is silently cut. Integer files clip a mix that goes over full scale and nobody is told. Two tracks with the same file name, from different folders or imported twice, get the same target. Exports should keep floats as floats, name every track's file distinctly and the same whether the group or a single track is exported, and report depth changes, limited samples and renamed tracks in the end-of-export note.

chooseBitDepth takes a track's bitsPerSample and returns the track's own depth where the format holds it, the nearest deeper one, or its deepest. A 32-bit track becomes 24-bit AIFF, and the depth alone cannot tell whether the source held floats. createWriter takes a bare int for the depth. getTargetFor derives a target from a single TrackState by its naming rule, so two tracks named Kick.wav in different folders map to the same file. The integer path in writeSamples clamps with jlimit and counts nothing. So a mix beyond full scale, which an analysed or unanalysed track can produce even from integer sources, is cut without any word.

The root problem is that the depth is not the full description of the samples. I'll add a small SampleFormat, bits plus isFloat with equality, and let it flow through createWriter, chooseSampleFormat and the Output's written format. sourceSampleFormat builds it from tbgHeader::sampleFormat and bitsPerSample. Older group files never recorded the kind, so for them I fall back to treating 32 bits and more as floats and anything below as integers. chooseSampleFormat keeps floats as floats. Where the format has no 64-bit floats, as in WAV and AIFF, they drop to 32-bit floats, and that never cuts a sample. Integers go to the nearest deeper depth the format holds, so a 20-bit track becomes 24 bits. 32-bit integers in WAV become 32-bit floats, because the WAV writer here holds no 32-bit integers. A track of unknown depth still becomes 24-bit integers. Which writer holds what lives in a helper next to writeSamples. AIFF has to move to the project's own AIFF format class, probably so that 32-bit floats are possible there. I'd rather do all of this than simply widen the integer depth, since widening would still clip float content.

DepthChange gains trackFloat and writtenFloat so the note can say "as 32-bit floats (the track has 32-bit integers)". describe produces that wording, and the report uses it. The note's sentence becomes "Written in the nearest sample format their file format holds". For clipping, writeSamples gets a counter. It compares the clamped value with the rounded scaled one, so that a NaN, which maps to 0, is not counted. Any file with a nonzero count goes into limitedSamples with its target and count, and the report lists them as integer files with limited samples.

For names, deriving each target on its own in getTargetFor cannot avoid collisions, because one track knows nothing of the others. getTargets builds a map from list index to file for the whole group using ExportNaming::getDistinctTargetFileNames. It does this even when the job exports one track, so that track's file has the same name either way. I take the map once when run begins and keep it in a member, so that later changes to the group during the run do not shift names. getTargetFor now takes the index and looks it up, falling back to the rule alone for a track the map lacks. Every track written under a numbered name becomes a Renamed entry, in track order, with its source path so the user can tell which Kick got the suffix.

openOutput also gets the context. Making a writer can take a while, so a cancel asked before or during that step should come back as cancelled, not as a failure.

The group export test should use an analysed 16-bit WAV kick, an analysed 20-bit CAF snare (CAF holds no 20-bit integers), a second Kick.wav from another folder, and an unanalysed 24-bit room track with a run of samples at 1.5. It should expect Kick_2_Processed.wav, Kick_Processed.wav, Room.wav and Snare_Processed.caf in the folder. It should also expect exactly one Warning question whose message carries the sample-format change, the limited samples of Room.wav and the renamed kick.